The config code carries several identical copies of the same small helpers. The hex-digit decoder lives privately in the parser, in the item reader and in the text codec side. The "list of owned items as plain pointers" helper is duplicated in the document renderer and in the checker. These copies can drift apart. I want each helper to exist once, shared by every caller, with no change in behaviour.

This file has a private static hexValue(char). It returns the digit value for 0–9, a–f and A–F, and -1 for anything else. Two callers use it. One is the \u escape reader, which needs four hex digits and rejects the escape with "a \u escape needs four hexadecimal digits". The other is the binary-value decoder, which first rejects an odd number of digits and then fails with "not hexadecimal" on any bad digit. Other files in the config code carry a byte-for-byte equal copy named hexDigit. ValueForms already describes how values are spelled, so that is where the one definition belongs, as an inline function in its header. It stays inline because it is tiny and sits in hot decode loops. In this file I include config/ValueForms.h, delete hexValue, and point both callers at ValueForms::hexDigit. The semantics are identical, including the -1 sentinel the callers test with < 0, so no error message or edge case changes.

The same cleanup covers the anonymous-namespace views() template. ConfigDocument::render() and ConfigCheck::run() each have their own copy. It moves into the ConfigDocument header as itemViews. The copies of hexDigit in the item reader and on the text codec side go as well, and the item reader calls ValueForms::hexDigit. Tests should pin down that \u escapes with mixed-case digits decode, that a non-hex digit still reports the four-digit message, and that binary values with odd length or bad digits still fail as before.